When the CLI session reroutes config packets through its own slot, it assumes the services had already wired the handler's parser to the transport. If that wiring is ever absent, for example because the services hand packets to the handler themselves, each config packet gets parsed twice. That can double the follow-up requests and confuse the paging logic. Each packet should be parsed exactly once.

In Open(), the session disconnects transport's configPacketReceived from handler's ParseConfig and then connects that signal to OnConfigPacket. OnConfigPacket always calls Handler().ParseConfig, then compares RequestsSent before and after to decide whether the handler asked for the next page. The disconnect's return value is thrown away. If no such connection existed, the session still calls ParseConfig itself. Whatever route the services use to deliver packets would then parse them again. The double parse would probably also bump RequestsSent in a way that misleads the askedForMore check.

QObject::disconnect returns a bool telling whether anything was actually disconnected. I'll store it in a new member, WrapsParser, declared false in the class, and call ParseConfig from OnConfigPacket only when it is true. This beats unconditionally reconnecting or dropping the call, because it adapts to however the services wire things. When WrapsParser is false, OnConfigPacket still runs its counting and MAC logic, but askedForMore will always be false there, and that path still needs a look. A test should cover both cases: with the standard connection, ParseConfig runs once per packet; without it, the session does not call it.